When the database engine rejects the notes list statement during a refresh, the Notes tab is left broken. The grid can be stuck partway through its reset, still showing rows the list no longer has, and after that, moving between rows never loads a note. The engine error should still reach the normal error report, but the tab should come back empty and usable.

Right now refreshNoteList saves m_reloading, sets it to true, calls m_model->beginReload() and then openNoteList. If openNoteList throws, nothing after it runs. endReload is never called, so the model stays mid-reset. m_reloading is never put back, so loadCurrentNote and the current-row handling keep treating every move as part of a reload. The buttons and editor tools also keep whatever state they had before. I'll use a QScopedValueRollback on m_reloading so the flag is restored on both the normal path and the exception path, and remove the manual save and restore. Around openNoteList I'll catch everything, close m_list so the model reports no rows, finish the reset, and rethrow so the event loop's error report still shows the engine message. I won't swallow the error here.

The tail that enables the buttons, selects a row and loads the note is needed on both paths, so I'll move it into a private showRows(remembered) and declare it in the header. On failure I pass -1. With zero rows nothing gets selected, the buttons and tools are disabled, and loadCurrentNote runs. The section counter only updates on success. One difference is that loadCurrentNote now runs while m_reloading is still true, before the rollback fires at scope end. I should check that this doesn't stop it loading the note. A test should make the engine reject the statement, check that the error is reported through the prompter and the grid shows no rows, then fix the problem and refresh and check that moving rows loads notes again.